Several organizer test files each carry their own identical copies of small helpers: turning a path into UTF-8 and back, and reading a file's bytes through the organizer's own calls. They should be defined once and shared, so the copies cannot drift apart.

This test file defines utf8, pathOf and contentsOf in its anonymous namespace. Another test file has the same three, word for word. contentsOf reads through fileops::readFileStart with a 1 << 20 limit instead of std::ifstream because std::ifstream cannot open long paths, and it uses EXPECT_EQ to check that the status is Read. Any fix to one copy probably has to be repeated by hand in the others. The shared testing support already holds writeFile and readFile, so the three helpers go there, declared in its header. That header then needs string_view, and its source needs file_operations.h.

Here I only drop the local definitions and bring the shared ones in with using-declarations. That keeps every call site unchanged. The local write helper stays, since it asserts through ASSERT_TRUE inside the test. No new test is needed. The existing tests should still build and pass, which shows the shared helpers behave like the old copies. The check in contentsOf is an EXPECT, not an ASSERT, so it still records a failure without aborting, as before.